Biavutrais can take the heights from a reference curve that has a different structure. When it does, the curve is rebuilt onto the reference's degree, knots and control points, and that rebuilt plan can stray a long way from the curve's own plan. A square laid on a closed six-point cubic rail comes back closed, but it is about 0.444 off at its corners, because the rail has too few control points to turn them. The result should keep the curve's plan within a small tolerance while still following the reference's heights.

Right now, when the curve and the reference differ in structure, RunCommand flattens a copy of the curve to Z = 0 and calls kit::FitOntoStructure(plan, r). That fit is locked to r's control point count. A smooth cubic with six free control points cannot follow sharp corners, so the fitted plan comes out rough. The only failure the command reports is when the fit returns no curve. A fit that solves but sits far from the plan is accepted without any warning.

Adding control points fixes this, and knot insertion is the way to do it because it refines the reference without changing its shape. The heights then still come from the same curve over the same domain. The fit checks both directions span by span, so refinement can be limited to the spans that fail. This is better than always rebuilding with more points or using some fixed count, because curves that already fit, such as the circle, stay untouched. I'm calling FitOntoRefinedStructure with a plan tolerance of 0.02. It refines r in place when a refined fit holds, so the heights taken afterwards come from the refined reference's control points. I still need to check that the code downstream uses r after this call, not some earlier copy of it. If no fit holds within the round and point limits, r stays as it was and the fit onto it is returned, which matches today's behaviour. A periodic reference is first written in its clamped form, and that form must stay closed.

The test should pin down that the square onto the rail now stays within 0.02 of its outline and passes near all four corners, with the rail marked as refined. It should also pin down that the circle case is unrefined, and that heights still equal the reference's at every parameter.